In the Manage Configurations dialog, the update history box gives its list of past updates and the Compare side fixed shares of the width. History entries are long lines: a timestamp, a connection such as Ethernet plus an address, and an outcome such as "failed with exit status 3". In the narrow list they are cut off, and the user has no way to read the full line or to give the list more room. The user should be able to widen either side by dragging, and to read an entry's complete text without widening anything.

Today the history group's horizontal layout holds m_historyList with stretch 2 and a plain compareSide QVBoxLayout with stretch 5. The split is fixed, so the list gets about two sevenths of the width whatever the dialog size. showHistory fills the list with addItem(historyEntryText(m, *it)), newest first, and those strings are long enough to be truncated. Nothing lets the user see the rest of an entry.

I'll put the list and the compare side into a horizontal QSplitter that lives in the layout. The splitter needs widgets, not a layout, so the compare column moves onto a plain QWidget pane with zero contents margins. That way its label, row and table line up as they do now. I'll call setChildrenCollapsible(false) so neither pane can be dragged to nothing and lost. The starting stretch becomes 2 to 3, which gives the list more room than before while Compare still gets the larger share. The minimum heights of 20 stay as they are, so the window still fits low screens. I'm not switching to eliding or a multi-line delegate: a tooltip holding the item's own text is the smallest way to show the whole line. So each item is built as a QListWidgetItem with setToolTip(item->text()).

Children like m_compareWithLabel are still created with m_historyGroup as parent. Once the pane's layout takes them, they are reparented to the pane, so that should be fine, but I'll check that object-name lookups in tests still find them. The screenshot test for the history and compare view probably needs updating. It should still assert the "Differences between …" text of L_Compare exactly, then shoot with a stable anchor such as Btn_Compare. A test could also check that an entry's tooltip equals its text.